The real-time process file that bridges the MAS host to the Korrin framework does not match the project's formatting style. Out-of-class functions have their bodies crammed onto one line. Some signatures, calls and loops run past the column limit. A switch's default case sits on a single line. Running the formatter therefore rewrites this file and its neighbours, so real edits get buried in whitespace churn and any format check fails. The code should be brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

Right now MasKorrinProcess defines several trivial accessors at file scope with the whole body on the signature line: GetEffect, _GetBufferSize and _GetSampleRate. In Hook, the switch ends with "default: return 0;" on one line. Case 0 puts the LatencyChanged call behind "if (fMidi)" on a single line that runs long. Process has an over-long parameter list. Inside Process, two loops that release buffers through MasEffectProcHost_ReleaseBuffer carry their body on the loop header. None of this is wrong as code, but it is not what the formatter produces. So anyone who formats the file gets a large diff unrelated to their work.

The cause is probably that these files were written or edited without the formatter being applied. The shape of the wanted output tells me which rules are in force. Short function bodies stay on one line when they are inside a class, such as GetSideChainOutput in the header and WriteBytes in the stream interface. At file scope the body goes onto its own lines in braces. Short case labels are not kept on one line. Over-long lines break after a parameter or an operator, with the continuation aligned under the opening parenthesis.

I'd rather run the formatter over the whole set of affected files than hand-edit this one. Hand edits would likely miss spots or pick slightly different breaks, and the next format run would churn them again. The same pass touches the files around this one:
- the effect interface header, where GetPublicSettingRange, ReadAlienSettings and Process get wrapped, and the trailing comment on BytesLeft gets realigned by one column;
- the process header's Process declaration;
- the host's one-line getters;
- the settings class's ReadSetting declaration;
- the pane's Idler constructor, GetEffect, GetKeyFocus and its IKorrinControl call;
- the deliverable test's helper functions and its long Signal expression.

Keeping declarations and definitions wrapped the same way also makes them easier to compare.

The main risk with a purely cosmetic pass is accidentally changing meaning, so I check the spots where a brace-less body moves to its own line. The loop that releases fOut[k] before throwing must still release only buffers 0 to i−1 and then throw kMasErrNoBuffer. The input-release loop must still cover exactly fNumInputs buffers. Case 0 in Hook must still return 1 whether or not fMidi is set, and default must still return 0. The comments that explain ordering, such as releasing fEffect last in the destructor and never playing the pool's old contents, have to stay attached to the same statements.

For testing, behaviour is unchanged, so the existing tests, including the MasDeliverable rendering test, should pass as they are, with only their own formatting touched. What should actually pin this down is a format check. Running the formatter in dry-run mode over these sources should report nothing, so that any future drift gets caught.